Creating a new workspace currently writes straight to the chosen path. If the fill is interrupted by an error or a kill, a half-built file can be left under the user's chosen name. And if another program creates a file at that name while we are still building, we can end up overwriting it. A new workspace should appear at its name only once it is complete. If anything goes wrong, nothing should be left at that name, no stray hidden files should be left beside it, and a file someone else put there in the meantime must be left untouched.

Today CrearWorkspace refuses a path that already exists, then opens a Database at that path in Create mode and runs CrearTablas. On failure it closes the database and removes the file. Callers fill the workspace afterwards, against the real name, so a kill mid-fill leaves a partial file under the user's name. The removal on failure also never looks at whether the file at that name is still the one we made. My plan is to build the database at RutaTemporal(ruta), after clearing orphans with BorrarTemporalesHuerfanos. CrearWorkspace will take an optional `llenar` callback so the filling happens inside the temporary too. A DbError's text needs the temporary path swapped back for ruta.

To publish, I can't reuse PublicarTemporal, because rename replaces whatever is at the target. Instead I'll add PublicarNuevo, which syncs the temporary and then calls link(), which refuses with EEXIST. It always removes the temporary and its journal, reports "ya existe" for EEXIST, and gives other errors through MensajeErrorArchivo. The test should check four things. A fill that throws leaves no file at ruta. During the fill, ruta does not exist yet. A file written by another program mid-fill survives with its own bytes and causes a UserError. In both failing cases, Ocultos must find no leftovers.